Booking a room for a client sometimes deadlocks against other work on the same store, for example the web import or a desk holding write locks on both the clients and reservation tables. The client booking should take the same locks as those paths so the deadlocks stop.

Right now ZarezervujKlientovi runs inside writeLocked with a lock set that writes objednavky_pokoje_tab but only reads klienti_tab. It counts the client by id, and if the count is zero nothing is booked. Meanwhile, per the header note, another holder takes both tables WRITE. A READ lock on klienti_tab next to that WRITE set deadlocked now and then. My guess is the mixed modes wait on each other in a way a uniform set would not. Rather than tune this one caller's locks, I want it to take the web import's set: klienti_tab WRITE and objednavky_pokoje_tab WRITE, so every path asks for the same locks.

Writing on klienti_tab when only reading costs a little concurrency, but consistency matters more here. The old name, lockReservationsReadingClients, would now be wrong, so I rename it and update its doc comment. Other callers of the old name still need a look. A test should check that the lock string names both tables WRITE. If possible, it should also run booking concurrently with the web import and confirm neither path hangs.